The script's state command can toggle the dashboard, ground, perfo, clipping and other viewer features, but not the axis display or the annotation editor. Scripts need to switch these two as well. The "(refused)" note should also appear only when the viewer did not end up in the requested state.

NavviewScript::State looks the feature name up in a static map from names to NavViewerExtand setters, calls the matching setter with `on`, and builds a message. The map has no entries for the axis or the annotation editor, so scripts cannot reach them. NavViewerExtand already has SetAxisState and SetAnnotationEditorState with the same `int (int)` signature, so I only need to add "axis" and "annotation" entries. A separate branch for each is not needed.

The message treats `result` as a success flag: any non-zero value counts as accepted. The setters probably return the state actually applied. If so, turning something off returns 0 and is wrongly reported as "(refused)". Comparing `result == on` fixes that. It assumes every setter in the map returns the resulting state, which I still need to check for each of them. Tests should cover on and off for the new names, and an off that is accepted.